The scripted "accept row" action in our UI test driver does not act like a real double click. Today it makes the row current and then emits the list's activated signal itself. A window that reacts to a double click any other way never sees it: one that accepts a row, tags it, or includes a payee off a mouse double click instead of through that signal. The action should behave the way a user's double click over the row does. It should also report a row that is not shown, as a right click already does, so scripts exercise what users actually do.

At present `acceptRow` calls `selectRow` to make the row current, then emits `activated` with the current index directly. That bypasses the view's own mouse handling. Any list whose double-click behaviour comes from its own mouse-event handling, or from the `doubleClicked` signal, is never reached by the script. It is also odd that emitting `activated` does not depend on whether the row is visible at all. `rightClickRow` already does the faithful thing. It finds the row's first shown cell by walking columns until `visualRect` gives a non-empty rect, then sends a press and a release to the viewport at the cell's centre.

I want accept to work the same way. It should send a left-button press, release, double-click and release to the viewport at that same point. This matches the order Qt delivers for a real double click, so the view runs its own logic: selection on press, and `doubleClicked` plus `activated` on the double-click event where the style says so. It also reaches any event filters or overrides that the windows rely on. I considered emitting `doubleClicked` alongside `activated`. That still guesses which signal a window listens to and skips overrides of `mouseDoubleClickEvent`, so real events are better.

The cell-finding loop and the event construction should not be copied twice. I'll pull out `rowPoint`, which returns an optional point so "not shown" stays distinct from a valid point. I'll also pull out `sendMouse`. For a release it sets the held buttons to none, and otherwise to the one button. The global position comes from mapping the viewport point to global, as the right-click code does now. `rightClickRow` then becomes two `sendMouse` calls, and its behaviour is unchanged. `<optional>` needs including.

Edge cases: a hidden row, or one whose shown columns are all hidden, gives an empty rect, and accept now fails with "row N is not shown" instead of silently activating. Scripts that accepted hidden rows will break. `selectRow` makes the row current and probably scrolls it into view, but that needs a look. A column hidden at the front is skipped by the loop, as before. The press re-selects the same row, which should be harmless since it is already current. Whether activation fires on double click or single click depends on the style's `SH_ItemView_ActivateItemOnSingleClick`. With single-click activation, the release could activate once and the double click might also trigger activation, so I should keep that in mind for handlers that are not idempotent.

Tests should pin down a few things. Accepting a row in a list driven only by `doubleClicked` or a double-click override takes effect. Accepting a row that is not shown reports the message. Right click still opens the context menu on the right row. The existing script-driven window tests that accept rows should keep passing.